The formula-pass and whole-document fuzzers run the engine but never report a problem, so a failure only shows up when the replay tool checks the input again. The replay tool also keeps its own copy of the formula-pass check, which judges the abandon reason even when the pass succeeded. The fuzzers and the replay tool should apply one identical check.

Right now the replay table maps "formula_pass_fuzz" to a local CheckFormulaPass. It ignores what ProcessDocumentFormulas returns and reports a problem whenever LooksLikeLibraryFailure(LastAbandonReason) holds. If the pass succeeds while LastAbandonReason still holds an earlier reason, that is a false report. Meanwhile the formula-pass fuzzer calls ProcessDocumentFormulas and discards the result, and the document fuzzer calls RenderDocument and cleans up by hand, so neither of them ever stops on a problem.

I am moving the check into the shared fuzz checks as CheckFormulaPassInput. It stays quiet when the pass returns true, or when the abandon reason is the engine's own. Only a failed pass whose reason looks like a library failure gets reported, with the reason quoted. Both fuzzers switch to StopOnProblem over the shared checks, and the document fuzzer uses CheckRender at width 600, the same call CheckWholeDocument makes here. I am keeping CheckWholeDocument as the thin local wrapper, deleting the local formula check, and pointing the table at the shared one.

A test should pin down two cases. A successful pass reports nothing, even when a stale library-like reason is present. A failed pass with a library-like reason reports that reason.